In the series editor, the track screen opened with the track-group button can lose its place after a failed refresh. Suppose two pages of track entries are on screen and a pull-down refresh fails. The existing rows stay, as they should. The next scroll to the bottom, though, should still ask for the page after those rows. If it asks for an earlier page, entries show twice and the list never ends up matching the server. I want a failed refresh to leave paging exactly where it was, so that every entry appears once. I also want a test that pins this down.

The track controller, KXComicPathController, pages through "group_track" with a refresh control and a load-more control. The existing test already checks that a failed reply keeps the rows and ends the controls. What it does not check is where paging stands afterwards. A refresh asks for page 1, so the controller probably moves its page counter or its "next page" state when the refresh starts, not when the reply arrives. On failure, that state is never put back. Other screens carried their own hand-rolled flags: in-flight booleans, all-loaded booleans, a page counter and a generation number. They are moving to a shared KXListPaging object. Its refresh and next-page requests are handed out as tokens, and a reply is taken against its token. Only a successful reply is reported with its size, which decides the next page and whether everything is loaded. If the track screen uses the same object, the page only advances on a success, and a failed refresh cannot disturb it. Patching the track controller alone, by restoring the counter in its error branch, is the other option. But that would leave yet another copy of the same fragile bookkeeping.

The test needs more data than two pages hold. I insert 45 entries. The first load returns 20 rows, and scrolling to the end brings the count to 40. Then one "group_track" reply is overridden with an error, and the test pulls down. That request must be for page 1, the refresh indicator must stop, and the 40 rows must remain. The next scroll to the end has to ask for page 3. The rows then need to be exactly 45, with 45 distinct titles, so that a duplicated page fails the test visibly. The gestures come from a list-gesture support header, so the scrolling and pulling act like a real user.

It is still worth checking one edge case: a refresh that succeeds while a next page is in flight. The late page should be dropped, not appended.